The conversion engine reads and marks jobs through a list widget. It pulls source, output and profile names out of table cells and flags the running job by setting an icon. Jobs should instead be plain records with an explicit state. The engine and tests should work from that state, not from display details like icons and status text.

Today ConvertToWMAFile asks jobs_ three times for the source, output and profile names by row. Once the encoder has started, it marks the row by setting a small icon, kIconConverting. Whether a job is running is therefore only recorded as a picture in a view. Tests have to read icons and status-column text to find out what happened. Elsewhere the driver is moving to a store of records with a state field. Here I take one copy of the job record and read source, output and profile from it. Because the record is a local copy, binding references to its fields is fine. I prefer a copy over a reference into the store because StartJob already notes that prompting lets events run and that new jobs can move the records.

After the run starts, I set the state to Converting instead of setting the icon. That is the state Stop checks before marking a job Stopped. ConvertToWaveFile, StartJob, FinishJob and the constructor's JobList parameter all change the same way. The wave profile constant also gets a new name. Tests should pin down two things. Rows reach Converting in order through the store's changed signal. Finished rows also report "100%" through the status text.